Recording through the PulseAudio backend always uses the sound server's default source. A user who has several microphones or capture devices has no way to pick one. The recording port should take a specific source by its server name and record from it. If that source is unplugged partway through a take, recording should stop there and keep what was captured, rather than quietly carrying on from whatever device the server moves the stream to. The owner also needs to know which source is actually in use, with a description a person can read, so it can be shown.

Today the input port's constructor takes only the error note, and its connectStream hands a null device to pa_stream_connect_record. The flags are PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY, so the server chooses the source and is free to move the stream later. The base PulseAudioPort is being changed to accept a device name, keep it as UTF-8, and pass it (or null for the default) into connectStream. The port therefore has to take the name, forward it, and follow the new virtual signature.

Once a device is chosen, I add PA_STREAM_DONT_MOVE to the flags. Without it, the server moves the stream to another source when ours disappears, and the take continues from a device the user never picked. With it, the stream fails instead. The base marks that as m_failed, and deviceLost reports it, so the take ends with the data it already has. With no device given, I pass no extra flag, and the default case behaves exactly as it does now. The missing-at-open case is the base class's job: on PA_ERR_NOENTITY it falls back to the default source and sets openedDefaultInstead. DONT_MOVE only matters after a successful connect to the chosen source, so that fallback is unaffected.

I also keep the chosen name in the port itself, as m_chosen, so device() can return what was asked for. It has to return that even when the default ended up recording. For display, sourceDescription looks up the open stream's actual device name with pa_stream_get_device_name, then asks pa_context_get_source_info_by_name for it. It waits on the threaded mainloop while holding LoopLock. If there is no loop, the stream has failed, or there is no name, it returns an empty string. The info callback only copies the description when eol is 0 and info is non-null.

The wait is the delicate part. Signalling from the info callback alone would hang if the context dies and the operation is cancelled, because the callback may never run. So I set an operation state callback that signals the loop, and I loop while the state is still PA_OPERATION_RUNNING. Either DONE or CANCELLED ends the wait, and then I unref the operation. I must not call this on the loop's own thread; LoopLock already assumes the caller's thread.

Tests should check several things. A chosen source is the one connected to. Unplugging it mid-capture makes deviceLost true and stops delivery rather than moving the stream. An absent source at open records from the default with openedDefaultInstead set. An empty device behaves as before. sourceDescription returns the real source's description when open, returns empty when closed or failed, and does not hang if the server goes away during the query.